The fault test that kills a save at a random moment times one uninterrupted save and then spreads the kill delays over that time plus a margin. When that single timed save happens to be slow, for example because the first write is cold, most kills land after the save has already finished. Then the test mostly sees completed saves and says little about interrupted ones. The timing should reflect a typical save, so the kills actually fall inside the save window.

Right now the test measures the wall time of a single child save of `second` into `target`. It asserts that the child reports "saved" and that the file then holds `second`, and it restores `first`. It takes 13/10 of that one measurement as the upper bound for the uniform kill delay, in microseconds. The trouble is that one sample is at the mercy of one-off costs. The first write of a fresh file, page cache warm-up, or process start-up jitter can make it much longer than later saves. With the bound then inflated by another 30%, a large share of the random kills fire after the child has already finished.

I'll time the save twice in a loop and keep the shorter duration. The minimum is the right statistic here, because the noise only ever adds time. Each pass still checks the "saved" result and the new bytes, and each restores `first`, so the state afterwards is the same as before. I'll start the running value at `duration::max()` so the first `std::min` always takes the real sample. That needs `<algorithm>`. Since the minimum is already a tighter estimate, I'll trim the margin from 13/10 to 11/10. That still leaves some kills past the end of the save, so the "finished" outcome stays covered.

The existing guard `spread > 0 ? spread : 1` still covers a measurement that rounds to zero microseconds. The timing itself stays unchecked. What the test pins down stays as it was: after any kill, the target holds either the old file or the complete new one.